The FIT report command decides its exit status by listening to messages while the report is produced. It treats one particular message id, or any error, as meaning "no report". That tie to message ids is fragile, and the exit status should plainly say whether the report file was written, including when the write itself fails. The command also keeps its own copies of the family-key derivation and of the "no data / non-finite rate" checks, which belong with the rate data and are duplicated elsewhere. The wanted behaviour and messages stay the same.

Today `runReport` derives the family key itself: the architecture id, lower-cased with `HSTStringUtils::to_lower`. It then runs two local helpers over the SER manager. `firstNonFiniteRecord` walks the config, bram, yram and hbm classes, checking the rate record before the alpha record, and then the temperature record. It names the first one holding a non-finite value, and that triggers error 1-64 and `EXIT_NO_RESULT`. `familyHasNoData` looks for any temperature, rate or alpha record up to `MEM_CONFIG_12T` and triggers warning 1-61 when there is none. Around `reportFit` it installs a `NoReportWatch` sink. Message "65-171", or any message with the error mask, flips `noReport`, and that decides the exit code.

The sink is the weak part. The command infers the report's fate from message traffic, so it depends on one specific id meaning "nothing written" and on every failure path producing an error message. I want the manager to say what happened. I'll ask it for the last report's outcome and return `EXIT_OK` only when that outcome is "written". I still need to check that a failed write and an exception escaping `reportFit` both leave the outcome at something other than written. The catch block keeps reporting 1-62, but the exit code should no longer depend on that message being seen.

The family-key code also appears in the floorplan reporting code as a file-local `familyKey`. Rather than keep two copies, I'll make it a static on `HAFITSERMgr`, next to the lookups it feeds. The header then only needs a forward declaration of `HFLFloorplan`, and the floorplan code calls the shared one. The two data checks move into the manager too, as a single check returning a small result: whether the family is empty, and the name of the first non-finite record. That keeps the knowledge of record kinds and class names with the data. The command just reads the result and keeps the same message ids and arguments.

The merged check has to stay faithful in its details. The emptiness scan still runs through `MEM_CONFIG_12T`, while the finiteness scan stops at `MEM_HBM`. The `names` table is indexed by the type value, so it assumes the first four types are config, bram, yram and hbm in that order. The finiteness loop must stop at the first hit. For each class the rate is checked before the alpha, and temperature only when nothing earlier failed, so the reported record matches what the old code named. A missing record counts as finite.

Once the helpers leave, `<cmath>` and the string-utils include are unused here and go. The header that supplies `shellQuoteCommand` seems to change as well, since the options helpers are leaving the main entry file. The include moves from the numbers header to the options one, but I should confirm that is where they now live.

Tests should cover five cases. A family with a NaN or infinite rate should give 1-64 naming the right record and a no-result exit. A family with no records at all should give the 1-61 warning and then go on to report. A normal run should exit OK with the file present. An unwritable output path should exit no-result. The case that used to emit 65-171 should still exit no-result now that nothing watches for it.